The refusal text for a file over 100 MiB is written out in two places: once where a whole request body is read, and once where the parts of a file are joined. If someone edits one copy, the page gets a different message depending on how the file came in. Both paths should give one identical refusal from a single source. Separately, the scheme-request handler turns a missing URI into an empty string at each of its two uses; it should do that only once.

In run_pending, when reading the body fails with too_large, the refusal for a file body is a literal saying the file is larger than 100 MiB. The file that joins body parts has its own kTooLarge with the same literal. The shared header already holds kMaxPartedBodyBytes, set to 100 MiB, with a comment saying the page refuses a larger file before sending. That header is the natural home for one constant, kFileTooLargeText, and both places can take their text from it. kTooLarge stays as a std::string built from that constant, so its users need no change. The refusal for arguments over 16 MiB has only one copy, so I leave it inline. A test should check that a too-large whole body and a too-large joined file produce exactly the same string.

In on_scheme_request, the URI pointer gets a null check both when it is passed to route_scheme_request and when it is passed to is_invoke_uri in the 405 branch. I will convert it to a std::string_view once, falling back to an empty string, and pass that view to both. This assumes both functions accept a string_view, which I still need to confirm. Behaviour for a null URI does not change.